When a launcher release upload is finished, the store accepts the assembled archive even if no launcher could actually start it. Such releases should be refused outright, with the upload, its parts and the assembled archive all discarded. That way a broken release never lands in the releases folder.

Right now finishUpload picks the releases folder when the upload carries a release and assembles the archive there. It then goes straight on to timestamps and the room checks without looking inside. Nothing stops an archive whose launcher program is missing or unusable for the upload's platform and version. The check belongs right after assemble succeeds, while the file is at folder / file, and only on the launcher path. Builds keep their current handling. I'll call the new checkLauncherProgram with the archive path, upload.platform and upload.version.

On failure I shouldn't just return the error and leave the upload open for a retry. The same parts would assemble into the same archive, so a retry can never succeed. Instead I remove the assembled file, delete the upload record through store.data->uploads.remove and clear its parts folder, then return the checker's error. File removals stay quiet. The record removal goes through TRY_STATUS, so if it fails that error is returned in place of the checker's. A test should upload a release lacking a startable launcher program and expect an error. It should also confirm no file in the releases dir, no upload record and no parts folder. A second test should show a valid release and an ordinary build still pass.